The Wavefront OBJ import and export commands in the menu do nothing useful yet: they are still treated as pending, placeholder commands. Users need to bring OBJ meshes into a scene and write scenes back out as OBJ, so that models can move to and from other tools. Both commands should run a real import and a real export, and should no longer be listed as pending.

Today `commandTable()` builds its map through a local `add` helper and registers things like `importDeferred` under 1009 and the imported-mesh commands through `addImportedMeshCommands`. Nothing maps the OBJ command ids, and `waitingCommandIds()` lists 1006 and 1007 alongside 1002–1004, 1008, 1010 and 1011. Those two are probably the values of `kCmdImportObj` and `kCmdExportObj`, which would explain why the menu items act as pending placeholders. I still need to confirm that mapping before I drop them from the list. The actual work lives in `importObjFile` and `exportObj` from the OBJ import and export headers, which this file has to include.

I register the pair through a small helper that takes the same `add` callable the table already uses, as a `std::function<void(int, Operation)>`. I don't emplace straight into the map the way `addImportedMeshCommands` does, because that keeps registration going through the one path the rest of `commandTable()` uses. It also keeps the exchange commands grouped in one place. Then 1006 and 1007 come out of the pending list, so no id ends up both wired and flagged as pending. I also need to check that neither id is already registered elsewhere in the table. A test should pin down that both OBJ ids resolve in `commandTable()`, that neither appears in `waitingCommandIds()`, and that a simple mesh survives an export followed by an import.